When an input file uses the keyword format and turns soil movement on, the computed soil reaction still uses the pile's raw deflection and ignores the soil's own movement. Soil movement should affect the reaction the same way, whichever input format is used.

Compute_Node_Response currently subtracts rd_NodeSoilMovement from the node's deflection only when i_SoilMovementOption is greater than zero. That number belongs to the older input formats. The keyword format has no counterpart for it and leaves it at 0, even when movement is on. So a keyword run with soil movement gets a reaction based on total deflection, which is wrong for the p-y criteria. Those criteria act on deflection relative to the soil.

The run already carries a single boolean, UseSoilMovement, which every format sets. I'll key the subtraction on that instead of the option number. I won't patch the keyword reader to invent an option value, because that would keep two sources of truth. Whether i_SoilMovementOption is still read anywhere else probably needs a look.

The test should set UseSoilMovement directly and force i_SoilMovementOption to 0, the keyword-format case. With deflection 2.0, movement 0.5 and modulus 100, the reaction should be -150 when movement is on and -200 when it is off.